The channel list that records values into a qrec archive always writes through its own built-in writer, so a caller that already holds a zip writer cannot have the list's save go into it. The wanted outcome is that a caller can hand over its own writer. The list should open it on the first value, fill it, and complete it on FinishSave. The caller's writer must outlive the list and stay usable afterwards.

Right now TX2WriteChannelList holds a TQelZipWriteFile by value in FFile. OpenArchive, SaveValueToNewChannel, FinishSave and AbandonSave all call it directly, so the writer's lifetime and identity are fixed to the list. To let a caller supply one, I keep the owned writer as FOwnFile and turn FFile into a pointer that defaults to it. I then add StartWriting(TQelZipWriteFile&), which repoints FFile and clears FCurrentChannel, since a cached channel would belong to the other writer. I prefer this to replacing the member with a pointer the list must allocate, because existing callers keep working without change and nothing is freed that the list doesn't own. The own writer simply stays alive, unused, until the list is destroyed. Every FFile. use becomes FFile->.

The test should call StartWriting before StartSave and save two values to one channel added with a name and unit. It should check that the given writer reports Opened after the first values and not after FinishSave. Then it reads the file back after the list is gone, confirming one channel with the right name, unit, count of 2, and time range 20 to 30.